When the scaled blit shrinks an image, each output pixel's box mean does an integer division per channel. That is slow in a hot loop, and vector kernels have no integer divide to match it with. I want the mean computed without a division, giving exactly the same bytes as today at every SIMD level, including AVX-512, with exactness checked by a test.

Today `px_sample_box` sums the size x size box around (sx, sy), clipped to the source limits. It counts the pixels as n = (yhi - ylo) * (xhi - xlo) and divides each of the four channel sums by n. That is four hardware divides per output pixel. The vector reduction kernels probably need the same quotient without a divide instruction. If scalar and vector paths compute the mean differently, they can disagree by one. So I want one multiply-and-shift that every path can share and that is exact.

I'll use a table of ceil(2^18 / n) for n up to 32, and shift the product right by 18. The rounding-up error per unit is under 1, so the error in the result is below sum / 2^18 <= 255n / 2^18. For n <= 32 that is at most 1/n. The fractional part of sum / n is at most (n - 1) / n, so the error can never reach the next integer. The product stays below 2^32 in unsigned arithmetic, since 255 * 32 * 2^18 fits. A float reciprocal would bring rounding doubts, and a larger shift would risk overflowing 32 bits.

Size is at most 5, so n is at most 25, and 32 leaves headroom. Entry 0 is never used. I'll state the size limit in the comment. The helper must be reachable from the tests. One test should check every sum from 0 to 255n for n from 1 to 32. Others should run scaled blits against the reference at all levels, including AVX-512, halvings whose sampled rows hit the top or bottom edge, and editor-sized images.